Whatever way the editor ends today, the tool copies the work file back over the source file. A crash, a signal, a nonzero exit status, or a launcher that returns at once (handing the file off to an editor that is already running) can all overwrite or spoil the source. The editor's outcome should decide whether the text goes back. On failure the user should get an error naming the exit code or signal, and the work file should be kept for recovery. On a suspiciously quick, untouched end the user should be asked first. A source that cannot be written should be reported before editing starts, and a stop request during the write-back must not leave the source half-written.

The fake platform in this file backs the cycle tests. Its FakeProcess::Wait only hands back a WaitResult, either scripted from waitResults or taken from waitResult, so the tests cannot say how the editor ended or how long it ran. The Platform interface is gaining a ProcessEnd that ProcessHandle::End returns. It also gains CheckWritable, AskToContinue and a streamsCarryText argument to StartProcess, so the fake has to implement all of these. The outcome tests drive them.

I give FakePlatform an editorEnd field and have End return it. Each case can then choose bySignal, code, signalName and runMilliseconds. The value kQuick (10) against kLong (60000) is how the cases tell a hand-off from a real editing session. CheckWritable throws EInOutError(5) for any path in a notWritable set, which matches what Create already does for readOnly paths. StartProcess records streamsCarryText in streamsCarriedText, so a test can assert that an editor given the standard streams does not inherit them.

Tests also need to check two things about the write-back: the order of its steps, and what happens when a stop arrives. In Wait, after the scripted failure check, I throw EStopped(stopSignal) when stopSignal is non-empty. That lets a test simulate SIGHUP or SIGTERM while the editor is still running. I add a writeBackEvents log: Create appends "create" only for non-private files, and MemoryWriter::Close appends "close" only when it is not writing in place. With that log the tests can check that the cycle's write-back starting and ending is not interleaved with a stop. Private files are left out of the log, since temp and work files are not the write-back.